Every call of the grouped cross-section statistics (rank and the other per-group operations over a panel) allocates and zero-fills fresh row buffers for values, codes and results. Called repeatedly over large panels, that per-call setup of zeroing and page faults becomes a real share of the run time. I want repeated calls on the same thread to reuse their working memory. Results must stay identical, including rows where no group exists.

Right now `group_cross_section` builds three `std::vector`s of `chunk * cols` cells on every call: `rows`, `results` and `row_codes`. Each one is value-initialised, so every call pays for zeroing and first-touch page faults again before any work starts. The ungrouped `cross_section` path has the same problem. The row helpers header is getting a per-thread buffer, `panel_rows::kept_buffer<T, Slot>`, which grows on demand and asks for huge pages, so I switch this function onto it too. That way both entry points share one mechanism, instead of each function keeping its own static storage. `rows` and `results` take double slots 0 and 1. `row_codes` takes int64 slot 0, which is a separate instantiation because the type differs. These are the same double slots `cross_section` uses. That is fine because neither function calls the other while holding its buffers.

The semantics shift in two ways. First, the buffer can be larger than `chunk * cols`, because capacity is rounded up. So the NaN fill now covers only `n * cols`, the part `copy_out` actually reads, rather than the whole buffer. Second, the memory is no longer zeroed. That is harmless here because `rows` and `row_codes` are read only after `copy_in` when `ngroups > 0`, and `results` is NaN-filled at the start of every chunk. The rest is mechanical: drop `.data()` and pass the raw pointers. A test should check several things: back-to-back calls with different shapes on one thread match a fresh run; a short final chunk is correct; and a panel whose largest code is negative (so `ngroups` is 0) comes out all NaN, even after an earlier call left data behind in the buffers.